The bend form's tests leave several promised behaviours unchecked, and some test names no longer say what they check. Today only one field is tested for select-all on entry. Nothing pins that control names are unique, that exactly the five input fields are editable, or how the in-memory field fake keeps a selection inside its text. There are also no checks for the boundary entries, the flange-a note, the order of two standing corrections, the deduction colour at exactly zero, or restoring a snapshot. Without these, a regression in any of them would pass unnoticed.

The bend form suite checks only some of what the form does. One test enters a field and checks its selection on Txt_Dicke alone. The deduction colour test covers a positive deduction (beta "1", shown "0.279", light green) and a tiny negative one (beta "179.99", shown "-0.000", light orange), but not the case between them. The names CorrectStoreAndShow and ResultFieldsShowTheStoredRadiusNotTheDisplayedOne are vague. The second also reads wrongly: the state keeps the typed 2.346 while the field shows "2.35". I want each test to state its rule and to cover the cases a careless change would most likely break.

For entering fields, I loop over inputFields. For each one I write its own control name as text, enter it, and expect the selection to run from 0 to that text's length. Using the control name as the text gives the fields lengths of 10, 9 and 8, so a selection taken from a field of another length shows up. I add two checks on the field set itself. The first collects every controlName into a set and requires each insert to succeed. It checks that Txt_l(1) to Txt_l(5) are named "Txt_l(n)", that no name is empty, and that the eight named result and input controls each appear once. The second requires isInputField to agree with membership in inputFields for every field in allFields. That needs std::find, and the name check needs std::set, so both headers come in.

The fake MemoryFieldSet should behave like a text box, or tests built on it prove less than they seem to. After setText "12345" the caret should sit at {5, 0}. A start of 9 must clamp to 5. A start of 2 with a length of 10 must clamp to {2, 3}, and setting the length back to 0 gives {2, 0}. I still need to check that the fake already clamps like this and fix it if not.

In the entry table I add two boundary rows. An angle of "0.5" is kept and shown as "0.50". It is not pushed up to 1, because the rule is only "greater than 0°". A length of "8.00" at r = 2 equals 4r exactly and must be shown as typed, not rewritten to "8". The correction notes table gains a row for flange a ("Txt_l1", "1"), so the note for a is pinned as well as the note for b. A separate test types l2 = 5 and then beta = 0, and expects both corrections to stand, listed beta first and then l2. This pins tab order rather than the order in which they were typed.

The colour test becomes a parameterised table. The new case is beta "7.031609017109774", where the deduction is exactly zero. It must show "0.000" and be light green, because the colour rule counts zero with the positives. The formula tests already claim such an angle exists near the sign change, so this value should hold in the pinned build.

Finally, I take a snapshot at start-up, change beta and l1, and restore it. Every field's text must come back, compared by field index against the texts recorded before. The deduction colour must also come back, to the light orange the start-up state shows. This guards against a restore that resets the values but leaves a stale colour behind.